Instruments that do not show while a sheet runs are not covered by the visual census test. One case is a table marked to hide in run mode. The other is a numeric display that is disabled. There is no check that these really stay out of sight in run mode. There is also no check that, after switching to edit mode, they appear and draw their caption text like every other instrument. A regression could leave them showing while running, or leave them blank or unreachable in the editor. The census should cover both cases.

The census test lays out one instrument of every class from a sheet description and grabs each one. The run pass looks for text through `Grab`, and the edit pass grabs `EditComp`. To find an instrument the test calls `Instrument(className)`, which gives the first element of a class. That is enough as long as each class appears once. Now I want a second `DWNUMERICDISP` next to the existing one, plus a `DWLUT` with `hideInRun true`. Picking by class would be ambiguous for the numeric display. So I look the new ones up by their `Denom`, "Versteckt" and "Abgeschaltet", through a small helper that scans `SheetList.front()->Elements`. I reword the comment on `Instrument` to say it returns the first of its class.

I add both elements to the instrument text near the bottom at y=560. That keeps them inside the 1280 x 800 layout and away from the others. The hidden table gets a filename so its file label has text to show. The disabled display gets `showName true` so its name label exists.

After `RunConnectedAndFed` and the run census, I assert that each named element exists and that `isVisible()` is false. After switching to the edit tab, the element itself must be visible. The part I care about must also be visible: `FileLabel` for the table and `NameLabel` for the display. Its grabbed edit component must carry ink where that label sits. I use the existing `Ink` measure on the edit grab converted to RGB32. I intersect the label geometry with the element rect inset by 4 pixels so the frame border is not counted, and I require at least 6. I keep this separate from `CheckCensus`. That way the shared per-class expectations do not have to know about hidden variants, and a failure names the exact instrument.

Some risks remain. The general census may now also visit these extra elements. Whether it tolerates a hidden instance in run mode, or whether `Instrument` still picks the visible one, needs a look in `CheckCensus`. I also need to confirm that `PartOf` resolves by object name, and that label geometry is in the same coordinates as the `EditComp` grab. Otherwise the ink region would be offset.